When the model rebuilds its attribute tree, the bar's check-box tree keeps its old items. Those items can still point at nodes the model has freed, so using the bar afterwards can touch freed memory. The bar should rebuild its tree whenever the model's attribute tree is rebuilt, as it already does for a new database.

The bar handles a set list of model notifications. For 0x2057, new database, it builds its check-box tree again from the model's tree. For 0x2054, attribute tree rebuilt, it does nothing, so each item keeps a pointer to a model node that the model may just have freed. The next item link, condition-added or reset notification, or a click on a box, would then follow that stale pointer. The simplest fix is to send 0x2054 down the same rebuild path as 0x2057 and not write a second rebuild. Only dropping the stale pointers would leave the tree out of step with the model.

During the rebuild, the program sets the boxes itself, and per the header such boxes never start a search. That rule has to hold here too, so a rebuild must not trigger a search. I'll update the header comment to list 0x2054 with 0x2057 and to give the reason: no item may keep a node the model frees. A test should fire 0x2054 and check that every item afterwards refers to a live node of the new tree. It should also check that no search starts.